This outcome test builds its IPv4 CoAP addresses with its own private helper that fills in a coap_address_t by hand: family, port in network order, and inet_pton of the dotted string. Other tests that need addresses probably carry the same boilerplate, so the copies can drift apart. The test should take its addresses from one shared place used by all tests and drop its direct dependency on the socket headers. It should also keep its table of completion cases short and readable, one case per line where it fits, with no change to what any case checks.

Right now the test defines a local function, addr, which zero-initialises a coap_address_t, calls coap_address_init, sets size to the size of the sin member, sets the family to AF_INET, stores the port through htons and parses the dotted string with inet_pton into sin_addr. Five file-scope constants are built with it: at_a, at_b, a_answers, stranger and a_other_port. This is the only reason the file includes arpa/inet.h. Nothing about it is specific to the outcome logic being tested. It is plumbing for making a test address.

The problem is duplication more than correctness. Any test that needs a CoAP peer address has to know how libcoap lays out coap_address_t, and each copy can get the size field or the byte order slightly wrong in its own way. I want a single helper that takes an IP string and a port and returns a ready coap_address_t. The plan is to put it behind a small shared header, coap_addr.h, call it ipv4, and have this test include it in place of arpa/inet.h. Other tests that build addresses by hand still need a look to see whether they should switch too. I also need to confirm that the helper's body does exactly what addr does now: coap_address_init, the sin size, AF_INET, htons on the port, and inet_pton. The constants depend on every one of those fields for comparisons by IP and by port.

I considered keeping addr and just moving it into an anonymous namespace in a header under the same name. But addr is too generic a name for something visible across several test files, and it says nothing about the family. ipv4 states what it builds and leaves room for an IPv6 counterpart later without guessing at one now. The constants keep their names and values, so the cases that refer to them do not change.

The second cleanup is in facts_count_for_the_asked_modems_in_any_order. The local constant modem_0 is long enough that the rows using it get broken over four lines each by the formatter, while their neighbours fit on one. Renaming it to m0 lets those three rows (two firmware, one statistics) collapse to single lines like the others. The value stays 0 and every use stays the same: the asked modem, the responding modem in rsp, and the announced modem pointer in ind. The name is local to that one test, so nothing else is affected. I just need to catch every use, including the &modem_0 pointer passed to ind.

Edge cases worth keeping in mind are the ones these addresses exist to separate. a_answers and at_a share the IP 10.0.0.11 but differ in port. a_other_port has that same IP on port 7. stranger's IP is one no modem announced. If the shared helper mishandled port byte order, the "same IP, any port" cases would still pass while the port-specific ones would misbehave. So the helper needs to be exact, not merely close.

As for testing, no expectation changes. Every row in the table must keep its completion, asked modem, event sequence and expected status. The check is that the test compiles without arpa/inet.h and that all cases, especially the ones using at_a, a_answers, a_other_port and stranger, give the same results as before. That would show ipv4 builds the same bytes the local helper did.